Lights are owned by the Direct3D 9 back end today. Only its reset clears them, and the graphics reset names the software renderer directly as the back end to fall back to. Lights should belong to graphics and be cleared on every graphics reset, whichever back end ran. The reset should fall back to whatever back end the build orders last, not a hard-coded one.

Right now ResetGraphicsState unlocks the back buffer, ends the mask screen and removes mask handles. It then calls every back end's reset and selects kSoftwareRenderBackend by name. Light handles live in the d3d9 lights code, and ResetDeviceBackendState calls RemoveAllLights. So the light table is only emptied through that back end's reset, which exists only in the Windows build. I am moving the light handle table into a graphics-level lights.h. The device side keeps only its light, material and ambient caches, told through new pushLight, enableLight and pushLighting hooks. Because of that move, RemoveAllLights has to be called from ResetGraphicsState itself, next to the mask clean-up, and dropped from ResetDeviceBackendState.

The back-end tables are no longer declared in the shared header, so the reset should not name one. I'll call FallbackRenderBackend(), the last entry of kRenderBackendOrder, which is what the registry comment says needs no device. The same swap belongs in StartDirect3D and ShutDownDirect3D. A test should check that after a reset the light table is empty and the back end in use equals FallbackRenderBackend(), including when a recording back end was in place before.